The comment in the FlashImage test helper is out of step with its code. It mentions only building the vector whole and says nothing about clearing the header block afterwards. It also names resize() rather than vector growth in general. It should say plainly why the helper is written this way, so nobody "simplifies" it back.

FlashImage builds the vector at its full size, kFlashImageHeaderSize plus dataSize, with every byte set to fill. It then zeroes the header bytes with std::fill_n and writes the header fields with link::PutU16 and the rest. The comment above this only explains the first step, and it blames resize() specifically. A reader could therefore take the fill_n as redundant, or could think some other way of growing the vector would be fine. The real point is that growing the vector in any form (resize, insert, push_back of the data after a header) sets off a false out-of-bounds warning in GCC 12 at -O3.

I am only rewording the comment so that it covers both steps: construct whole, then clear the header. It also states the trigger more generally as growing the vector, and calls the warning false. The code stays exactly as it is, so there is nothing new to test. The existing tests that use FlashImage go on covering it, and the real check is still that the optimised GCC 12 build stays free of the warning.